The dialog that attaches sent mail to a contact has its own private helper for counting the characters of UTF-8 text. Other code in the project also carries its own copies of small text and query helpers. This dialog should use the shared UTF-8 character count instead, so the behavior lives in one place and the copies cannot drift apart.

Today the dialog keeps a local `characters` function. It counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. The `inTime_.Change` handler uses it to limit the field. If the text grows past 5 characters, the handler restores `lastCount_`. Otherwise it saves the new text as `lastCount_`. The same cleanup is going on elsewhere: filter and SQL quoting moves to a shared quoted-text header, and row counting moves to a shared `countRows`.

I will include the shared UTF-8 text header, delete the local function, and call `text::characterCount` in the handler. The comparison against 5 stays exactly as it is. I still need to check that `text::characterCount` counts the same way, skipping only continuation bytes. If it did not, multibyte input would hit the limit at a different point. A test should show that five accented or other multibyte characters are accepted and that a sixth reverts the text to `lastCount_`. It should also check plain ASCII at exactly 5 and at 6 characters.